`tuvo render` is gaining a `--md discard|data-dir|with-file` option that says where layer files keep their meta-data. `tuvo project` should accept the same option and check its value in the same way. That way one set of options works for both commands, and scripts can pass it through. A bad value should fail in `project` exactly as it does in `render`. The option only matters in `project` to the extent that it is checked, and it should appear in the usage text.

Today `RunProjectCommand` passes `ParseProjectionOptions` a callback that handles only `--inverse` and `--help` and returns false for anything else. So `--md` would be refused as an unknown argument, even though render now documents it next to the same projection options. The callback ignores its `TArgumentValue`. I need to name that parameter so that calling it takes the option's value. Then I hand that value to `ParseMetaDataLocation`, which probably lives in the LayerFileOptions header that render now includes too.

I throw the result away on purpose. The project command opens no layer files, so there is nothing to give a location to. Even so, validating the value keeps the error for a mistyped value the same in both commands. Project already sits inside a try, so a parse failure probably reaches the same error path as other bad arguments, though I should confirm how `ParseMetaDataLocation` reports it. I leave the forward and inverse output untouched. The usage string gets a line for `--md`. A test should show three things: `project --md with-file` runs as usual and prints the same coordinates, a bogus value fails, and `--md` with no value fails the way other options do.